When a table is loaded, the entries of every index are held in memory whole before they are sorted and written. A very large table can therefore exhaust memory. Index building should stay within a fixed memory budget, spilling to disk beside the database file when it needs more.

Today the loader keeps, for each real index, an optional vector of IndexEntry. It fills the first eligible index while rows are added. The others come from expectedIndexEntries after a scan at the end. The vector filled during the load is sorted with sortIndexEntries, and each vector is handed whole to buildIndex. The code already builds one index at a time, but a single index over millions of rows still has to fit in memory.

I'll replace the optional vectors with a unique_ptr to an IndexSorter per index, built from the RealIndex and the file's path so it can put its runs next to the file. A null pointer means the index is built from a scan. add() feeds the sorter. finish() creates a sorter on demand and fills it with collectIndexEntries. buildIndex then streams from the sorter, and I reset the sorter before the commit so its runs are let go. I prefer this to keeping vectors and chunking them by hand, because buildIndex, bulk insert and repair can all share one streaming path.

A test should load a table whose index exceeds the sort budget. It should check that the tree comes out identical to one built in memory and that no spill files are left behind.